The three archives — Veicoli, Deleghe and Certificati — are named several ways in the code. The pictures have their own application enum, and other code uses mode strings such as "veicoli" or "certificati". These can drift apart or be mistyped without notice. Every place should name an archive the same way, and a typo should fail to compile.

The launcher builds its three columns from a small table. Each row pairs an Application value with a name and a click handler, and the tile comes from applicationTile(c.app). The pictures header defines its own enum class Application with the same three members as the archive enum used elsewhere. The launcher, the certificate menu and the picture tests all depend on that duplicate. Elsewhere the archives are still told apart by text: editor descriptions hold "veicoli", and archiveOfMode parses such strings back into an Archive.

I will drop the Application enum and let the picture functions take Archive, with the pictures header including the archive header. In this file, the only work is switching the Column member and the three table entries to Archive. The names and handlers stay as they are.

I could keep Application and add a conversion to Archive, but that would only add another mapping to keep in sync. Other code probably still refers to Application and needs a look. The picture tests should keep covering all three archives through applicationTile.